Reading a large word-list file is slower and more memory-hungry than it needs to be. The word storage grows a chunk at a time, so the words are moved repeatedly while the file is read. When the file's size is known up front, reading should set aside room once and avoid those repeated moves.

Today read_file opens the file, makes a WordFileReader and feeds it CHUNK_BYTES at a time through fread. The reader's WordList starts empty, so its text and word index grow as the lines arrive. For a big file that means several reallocations and copies of everything read so far. Before the loop I can learn the file's size from the open handle with fstat on fileno. I then pass that size to the reader's expect, which reserves room for the text and about one word per 8 bytes. Using fstat on the handle already open, rather than stat on the path, means the size belongs to the same file that is read.

The size is only a hint. I apply it only when fstat succeeds and S_ISREG holds, because pipes and devices report no useful size. A file that grows or shrinks after the check still reads correctly, since reserving changes nothing about what is kept. An empty regular file reserves almost nothing. This needs sys/stat.h. A test should check that the words read are the same with and without the hint, and also for a non-regular source such as a pipe.